The benchmark suite repeats the same helper code in several benchmark files. Each file carries its own steady-clock seconds helper, its own copy of starting vipsthumbnail through QProcess and waiting on the result, and its own hand-built vipsthumbnail argument list. The gallery benchmark also writes sample JPEGs to temporary files only to read the bytes back. The shared benchmark support should offer these pieces once, including a JPEG encoded in memory and the path of the generated catalogue's database. That way the benchmarks stay short, consistent and cheaper to set up.

Right now the shared support has `saveCameraJpeg`, which paints the hue patch onto a copy of the base picture and saves it straight to a file as JPEG at quality 90. The gallery setup calls it four times, writes each picture to a temporary file, and reads the file back to get the bytes. I want to split this. A `cameraJpeg` function encodes into a QByteArray through a QBuffer, and `saveCameraJpeg` becomes a thin wrapper that writes those bytes with QFile. The wrapper fails if the encoded bytes are empty, if the file won't open, or if the write comes up short. The old code returned the result of `QImage::save`, and this keeps that guarantee. The gallery setup can then take the bytes directly and skip the filesystem round trip.

Two benchmark files each start vipsthumbnail with QProcess, wait up to 600000 ms, and check that the exit code is zero. I'm moving that into `runToEnd(program, args)` and keeping the same timeout and exit-code check, so the behaviour stays the same. The argument list `--size WxH -o pattern` followed by the input files also gets built in more than one place, so `vipsthumbnailArgs` builds it from a QSize, the output pattern and the file list. The timing helper `secondsSince` goes into the header as an inline function, because the slideshow file and the publishing file each define their own copy. With QProcess no longer used in those files, their includes can go.

`GeneratedCatalogue` gains `catalogueFile`, which is `<folder>/Photos.mdb`. It has to be declared after `folder` so that its initializer runs after `folder` is set, since initializers run in declaration order. I put it in that position in the header. I'm assuming `makeCatalogue` writes Photos.mdb into that folder, and I should confirm that. Nothing uses `catalogueFile` yet, as far as I know.

On testing: the bytes from `cameraJpeg` should decode to an image of the base size, and `saveCameraJpeg` should produce a file that holds exactly those bytes. Writing into a folder that doesn't exist has to return false. `runToEnd` should return false for a program that doesn't exist and for one that exits non-zero. The vipsthumbnail benchmarks should still produce thumbnails and still skip cleanly when the tool is missing.